Parsing a binary definition is refused when the whole document contains more than 1024 dots outside strings and comments. That guard exists so toml++ cannot overflow the stack on deeply dotted keys. But it counts dots across the entire file, so a large, legitimate definition with many ordinary dotted keys (or dotted bare values) gets rejected as "nesting too deeply" even though no single key is deep. The guard should only reject input whose individual keys or table headers actually nest deeply. Normal large definitions should parse fine.

Today `dots_outside_strings` walks the text, skips basic, literal and multi-line strings and comments, and counts every remaining '.' in the document. `parse_definition` fails once that total exceeds `k_max_key_dots`. The stack danger is local, though. toml++ recurses once per level of a single dotted key. The sum over a file says little about that: two thousand lines like `a.b = 1` hit the limit while none of them nests more than one level. So the bound is right in spirit but counts the wrong quantity.

What actually bounds depth is the number of dots in one statement, meaning a key with its value or a table header. I'll turn the counter into a per-statement maximum. I keep a running `dots` that resets at a newline, and record the largest value seen. The catch is that inline tables and arrays may span lines, and their inner keys still add depth to the enclosing statement. So I track an `open` count of '[' and '{' and only reset at a newline when `open` is zero. A comment swallows its newline through `skip_past`, so the comment branch has to apply the same reset rule. Brackets inside strings are already skipped, because string handling comes first. A stray ']' or '}' must not underflow `open`, so I only decrement when it is positive.

The per-statement limit can be smaller than the old whole-file one; I'll use 256. That is far beyond any real key, yet shallow enough to stay clear of the recursion depth that overflowed. It also means a single statement is now rejected at a lower count than before. That trade-off is acceptable because no real key comes near that depth. Counting dots inside decimal numbers or dates within a statement only overestimates, which errs in the safe direction. The error message should now talk about dotted parts in one statement, so any test matching the old message text needs updating.

Tests should pin down four cases. First, many short dotted keys across many lines, totalling well over the old limit, now parse. Second, one key with more than 256 dots is rejected. Third, a multi-line inline table or array whose dots together exceed the limit is still rejected, which checks the bracket tracking. Fourth, a newline that ends inside a comment resets the count only outside brackets.